Audit entries written through the DBX session's embedded connection carry no program name. Only the raw Firebird connection tells the engine its process path today. Both paths into the database should name the program, so the audit trail shows which program wrote, whichever way it arrived.

Right now the raw connection's file has a private helper, processPath, that reads /proc/self/exe. It cuts the path to 255 bytes and passes it to addText under isc_dpb_process_name when the path is not empty. FbSession::connect builds its own DPB, adding the dialect and connect timeout but no process name. So the audit's CLIENT_PROCESS is probably empty whenever the session path did the writing. Copying the helper into the session would leave two copies to drift apart. So I'm moving it into the shared fbkit header beside addConnectTimeout, as a function that takes the buffer and appends the item itself, and having both connections call it.

If the symlink can't be read, or the path comes back empty, the item is left out rather than the connect failing. Slicing a string_view to 255 bytes keeps the path within addText's limit, so its return value can be ignored. The raw connection's wrapper that throws on long values is no longer needed for this item. The oldRecordsStillStart test should check that every backfill audit row's CLIENT_PROCESS equals the test program's applicationFilePath.